The lab tests that route a session through squid break when the checkout sits in a directory that other users cannot pass into, such as root's own home. Squid and its authentication helper run as the "proxy" user, so they cannot reach their config, password file or logs under the work directory. These tests should pass wherever the checkout lives, and squid's files should not be left behind afterwards.

Right now startSquid stops any running squid, wipes `work + "/squid"`, recreates it with mode 0755, and writes the htpasswd hash and config into it. The tests then read cache.log and access.log from that same path. The 0755 on the leaf directory does not help when a parent is closed. Squid drops to "proxy", and if `work` sits below root's home, that user cannot traverse the path at all. Squid then fails to start or cannot open its files.

One option is to loosen permissions on every parent, but touching someone's home directory from a test is wrong. Instead I'll give squid its own directory from mkdtemp under /tmp and chmod it to 0755, since mkdtemp creates it private. I'll keep the path in a public `squidDir` member. A second startSquid call, which happens once per squid case in the refused-connection test, removes the previous directory before making a new one. Teardown also removes it next to `work`, guarded on non-empty. If mkdtemp fails, startSquid returns false. Every test that reads squid logs has to switch from `work + "/squid/..."` to `squidDir`. That covers the cache.log readouts on start failure and the access.log checks for "407" and "CONNECT lab-gateway:443". A run from a checkout under a closed home directory should show squid starting and logging.